Drawing a shaded 3D box is slower than it should be. Each of up to four visible sides stashes the whole canvas brush, resets its gradient, fills the side and then puts the brush back, so one box repeats this brush round trip for every side. Scenes with many small boxes, such as bar series, pay for it on every bar. A box should set the shading up once per box and still give exactly the same pixels as now. Afterwards the caller's brush must be exactly as it was, including when it carries a visible gradient of its own.

Today `ShadedPolygon` is the only way a face gets a gradient. On every call it copies the canvas brush into a local `TPloBrush`, resets the brush's gradient, sets the direction and the two colours, makes it visible, draws the polygon and assigns the saved brush back. `TCanvas3D::Cube` calls it through its `side` lambda for each of the right, left, top and bottom faces that pass the `Orientation` test. The four copies, four resets and four restores per box are pure overhead: the only things that differ between the sides are direction and colours.

I want a small scoped helper for this. It saves the brush the first time a face is actually shaded, resets the gradient and turns it visible once. For each face after that it sets only `SetDirection`, `SetStartColor` and `SetEndColor` before `Polygon`, and its destructor assigns the saved brush back. I hold the saved brush in a `std::optional`. That way a box whose sides are all culled, or whose `base` is `clNone`, never copies the brush at all, and the destructor does nothing. Putting this in a non-copyable RAII type, instead of open-coding save and restore inside `Cube`, means the restore happens on every way out of the scope.

The equivalence argument is this. After the first face, the gradient state is whatever `Reset` plus `SetVisible(true)` left, except for the three properties that every face overwrites anyway. So each later face sees the same gradient it would have seen after a fresh reset, provided that `Polygon` itself does not alter the gradient. I believe it does not, but that is worth a check. The comment about where the band painter puts the start colour carries over unchanged, because the swap of `first` and `second` into end and start stays the same.

Scope matters. In `Cube` I wrap the four sides in their own block, so the brush is the caller's again before the rounded front is drawn by `flat(front, z0)`. Otherwise that front would be filled with the last side's gradient. Inside `Cube`, `base` is the same for every side, so sides are either all shaded or all plain. That means no plain `Polygon` runs while a gradient is pending. `Pyramid` is different: a face with `darken == 0` is drawn plain between shaded ones. Sharing one scope across its faces would paint that plain face with a live gradient. So `Pyramid` keeps a temporary helper per face, which behaves like the old function. `Cone` fills just one outline, so a temporary there is simply the old behaviour too. With that, `ShadedPolygon` can go.

Nothing else in this file has to change. Separately, the gradient band painter is getting a faster path that copies strips where it can do so exactly. That work is what makes the per-box cost matter, but it is independent of this.

A test should draw boxes through `Cube` and compare them pixel for pixel with a reference that sets up and restores the gradient one side at a time. The boxes should cover a plain case, a dark base colour, a rounded front, and a caller brush that already has a visible gradient. The test should also draw something after each box, so that any brush left in the wrong state shows up. It is also worth adding thin bars under the existing cube-clip test, so that many small shaded boxes get exercised against the clip.